Error messages from the vortiga shell give column numbers that are wrong whenever a script line starts with blanks or is a `:` command. The column should count from the start of the line as the user wrote it. For example, `:data 1 2 x` should report "column 11: expected a number, not 'x'", and an indented `SetData(1, 2 3)` should point at the real position of the mistake. A CR from a CRLF script must still be ignored. The help text should also say that `#` starts a comment only at the beginning of a line.

Right now Shell::Execute trims both ends of the line with Trim before it parses anything. Any leading spaces or tabs are gone before Statement or Command sees the text, so the columns in their messages count from the first non-blank character. Command makes it worse: it builds its TextCursor on line.substr(1), which drops the colon as well. A `:data` error is therefore off by one, and an indented statement is off by the width of its indentation. The parsers report columns relative to the view they get, so the cause is simply that they get a shortened view.

The fix is to trim only the end of the line. That still removes the trailing CR of a CRLF script and any trailing blanks. I keep a fully trimmed copy only for deciding whether the line is blank, a comment or a command. For that I split Trim into an IsBlank helper and a TrimEnd function that Trim reuses. Command then takes the whole line, which may start with blanks. That means the cursor has to skip those blanks and consume the ':' itself, so I call c.Expect(':') instead of cutting the line up front. I still need to check that Expect skips leading blanks; if it does not, indented commands would fail. I also still need to check that Statement copes with leading whitespace, which I expect it does through the cursor's usual skipping.

`:echo` still does not see the real line end. Trailing blanks and a CR are gone before the echo text is taken, but inner runs of blanks and a `#` stay as written. The tests should cover this: `:data 1 2 x` reporting column 11, an indented `SetData(1, 2 3)` reporting column 16, and `:echo  two  blanks #kept` followed by a trailing blank and CR echoing without that trailing part.